The three header readers for Rakuten order mail (normal orders, cancellations and subscriptions) are each a long hand-written switch over numbered steps, and they repeat most of their logic. The orders in which labels are read, the optional delivery date, the missing orderer block in cancellations and the repeated point-use lines are handled through step numbers, a fallthrough and a step back of the index. This makes the mail formats hard to read, compare and extend. The readers should describe each format plainly, and the parsed values, failures and returned indexes must stay exactly as they are.

Today ParseMailHeaderRakuten, ParseMailHeaderRakutenCancel and ParseMailheaderRakutenSubscription each keep an int step and a switch. Most cases wait for a line that starts with a given label, read its value into a field of THeaderValues and move to the next step. Most cases are the same "label, GetKeyAfterValue, next step" pattern copied with a different label and field. The irregular parts are handled in three different ways. The order and subscription readers fall through from the delivery-date case into the remarks case, so a missing delivery date is tolerated. The cancel reader, on seeing the payment label where it expects the customer, jumps to step 5 and decrements i so that the same line is read again. The subscription reader's step 7 stays put while point-method lines keep coming.

I want each format to be a table of steps. Each step names the line it waits for and what it reads, and one generic loop walks the table. A step's result can be: the line is not mine, read and stay, read and advance, header done, or failed. That covers every case. Stay handles the point-method lines. Done covers the shop name and the cancel notice. Failed covers an empty number or an unreadable date. For the optional parts I give a step an index of another step to try when it does not take the line. This one mechanism replaces both the fallthrough and the --i trick. For the order and subscription readers the delivery-date step points at the remarks step. For the cancel reader the customer step points at the payment step. When the substitute takes the line, reading continues after it. That gives the old step = 10 and step = 6 outcomes.

I considered keeping the switch and only pulling the repeated bodies into helpers. That would still leave three copies of the step bookkeeping and the odd jumps. Steps with fixed labels are simple, so I make them plain label/member-pointer pairs. Steps that take extra lines, such as remarks up to a stop label, the post code with the address on the following line, and the release date on the next line, get their own read function and may move the index. This works because the loop's ++i follows, just as it does now.

Edge cases need care. An empty list still returns HEADER_EMPTY. Running out of lines still returns Lines.size() - 1. The returned index must still be the shop-name or notice line, or the last line consumed by a multi-line read, as before. In the cancel reader the customer label is now tried before the payment label, which the old code did the other way round. That only matters if one line could start with both labels, which is probably impossible. The loop also stops when the step index reaches the table size, but since the last step either ends the header or does not take the line, that should not happen in practice.

Other things have to change too. The helpers move into an anonymous namespace and call TRakutenOrderMail::GetKeyAfterValue, ParseDate, ParseCustomerName, IsPostAddressLine, GetAddressValue and GetKeyAfterLines, and they use THeaderValues and the HEADER_ constants from outside the class. Whether all of these are accessible there still needs a look in the class declaration. The designated initializers also need C++20, which the build probably already uses.

Tests should run all three readers on full headers and compare every field and the returned index. They should cover an order and a subscription without a delivery date, a cancel mail without an orderer block, a cancel mail with a receipt number instead of an order number, a cancel mail ended by the notice, and a subscription with several point-method lines. They should also pin HEADER_FAILED for an empty number, for a bad order date and for a bad release date, and HEADER_EMPTY for no lines.